The Cairo (Linux) editor picture tests and the GDI+ (Windows) ones check the same things a person would see: background, switch colours, the corner, the input gain knob's value arc and track, and the title text. Each file keeps its own copy of the coordinates, expected colours, tolerances and colour-comparison code. The copies can already drift apart, and the Windows test never checks that the title text is drawn. I want both backends checked against one agreed set of probes, so a layout or colour change is made in one place and both pictures are held to it.

Right now this test file defines its own ExpectColorNear, which compares A, R, G and B within a tolerance. The fixture reads pixels through Pixel(float x, float y), which floors the coordinates and asks the Cairo backend. ThingsAPersonWouldSee checks six fixed points: two black background points, the orange "on" bass boost switch at (284, 63), the grey "off" transient switch at (472, 63), and the corner inside and outside its diagonal. A second test finds the IVKnobControl for kInputGain, asserts the pointer angle is above -100, and checks the orange arc at -115 degrees and the grey track at 90 degrees on the track radius. The font test counts pixels with R above 100 in rows 532 to 555 and columns 20 to 299, and expects more than 200.

The Windows picture test repeats almost all of this by hand: the same helper, the same six points and the same knob lookup. It leaves out the pointer-angle guard and the title text count. So the two copies have already diverged, which is the real problem. Each new expectation has to be written twice and may be forgotten once.

I will put the probes in one shared test header, tests/editor/EditorPictureProbes.h. The one thing that differs between backends is how a pixel is read, so the shared code takes a PixelReader, a callable from integer x and y to IColor. Each fixture's Pixels() returns a lambda over GetCairo().GetPixel or GetGdiPlus().GetPixel. ExpectEditorPixelProbes holds the fixed points and tolerances. ExpectInputGainKnobTrack takes the graphics object to find the knob and its geometry. The title check becomes LitPixels over a kTitleTextProbe rectangle with a minLitPixels threshold. I prefer this to a shared base fixture: the two fixtures build different graphics classes and already differ in setup, and a plain reader keeps the helpers free of backend types. Windows can then also run the title check it lacks today.

The reader takes integers, but PointOnCircle gives float coordinates. The flooring that Pixel did now has to happen inside the knob helper, or the arc and track probes may land one pixel off and miss. The pointer-angle guard from this file should probably go into the shared helper too, so Windows gains it rather than Linux losing it. I have to be careful to carry the tolerances over exactly: 0 for the background points, 2 for the switches and the corner, 3 for the knob. The lambdas capture the fixture's this, or in the font test the local graphics pointer. Both outlive the calls, since CloseEditor runs afterwards.

Once the helpers own the colour comparison and the knob geometry, this file no longer needs cmath, GraphicsGeometry.h, IVKnobControl.h or GraphicsPrinters.h. The shared header will probably pull in what it needs itself. The Windows file drops the same includes and its own helper. Separately, the project is also moving other duplicated test helpers, such as ChangeEverySetting and the allocation counter, into shared support files. That follows the same idea but does not touch this file.

The test meaning must not change: on Cairo the same points, colours and tolerances pass or fail as before, and the title still needs more than 200 lit pixels in that band. What a test should pin down now is that both backends run the identical probe set. If a probe coordinate is wrong for one backend, it fails there visibly instead of being quietly absent.